The batch spline headers for the 1D and 3D records do not match the project's code style. The trailing comments on the 3D record's fields sit one space closer to the code than the style wants. Several function declarations, including the resident and resident-device 3D constructors and the resident many-point evaluator, wrap in ways the formatter would not produce. A formatting check or a formatter run on these headers therefore reports, or produces, noisy changes. I want the headers to match the house style exactly, with no change to any signature, comment text or behaviour.

The 3D header declares BatchSplineData3D with eight plain fields: order, num_points, periodic, h_step, x_min, inv_h_step, period_length and num_quantities. Each has a trailing comment. The comments are aligned, but with only a single space after the longest declaration, period_length{};, where the style expects two spaces before a trailing comment. Below the struct, construct_batch_splines_3d_resident and construct_batch_splines_3d_resident_device wrap their parameters very narrowly. The device variant puts almost every parameter on its own line. evaluate_batch_splines_3d_many_resident splits x and x_shape onto separate lines even though they fit together. None of this is wrong for the compiler, but it is not what the formatter emits, so a check fails or every run creates churn.

The cause is probably that these declarations were edited by hand or under older settings and never reformatted. The fix is to apply the formatter's own layout rather than hand-tune it. For the struct, every trailing comment moves one column right, so there are two spaces after period_length{}; and the rest line up under it. For the resident constructor, the parameters fill each line up to the limit with continuation aligned to the open parenthesis. For the device constructor, the name plus the first two parameters does not fit that way, so the parameters break after the open parenthesis with a four-space continuation indent. For the evaluator, x and x_shape share a line.

I considered loosening the formatter settings to accept the existing layout. I rejected that because the rest of the code follows the current settings, and one exception would just move the inconsistency elsewhere. I also considered reformatting by hand. But any layout I pick by hand has to agree with the tool anyway, so running the tool on the file is the honest approach.

The main risk is an accidental semantic edit hiding in whitespace churn. Every parameter type, name and order in the three reflowed declarations must stay identical to the declarations in construct_batch_splines_3d's neighbours and the definitions, and every comment's text must be unchanged. The comment block describing the coefficient layout (quantity index fastest) is already conformant and stays as is. The 1D header has the same problems, with BatchSplineData1D's comment column and the wrap of construct_batch_splines_1d_lines. It gets the same treatment, and other headers in the module probably deserve a look too.

Nothing numerical changes, so no behaviour test is needed beyond the existing suite still building and passing. What matters is that the formatter in check mode reports these headers clean. A second formatter run should be a no-op, which pins the layout down. A rebuild confirms that the declarations still match their definitions.